When there is no Desktop folder, or a remembered folder has since been deleted, the file dialogs open on a folder that does not exist. They then list the working folder, and a save goes nowhere. A dialog should always open on a folder that really exists. It should fall back through Documents and then the home folder, and it should honour a localised desktop named in the user's folder list.

Today `initial_dir_for` returns the remembered folder for the key as soon as one is stored. For "restore_backup" it builds app_folder() plus "/Backups", and for every other key it returns `platform::desktop_dir()`. None of these is checked on disk. Because of that, a missing Desktop, a missing Backups folder or a remembered folder that has been deleted all reach the dialog unchanged. I'll run each candidate through a small `existing` check that uses `is_directory` with an error_code, so a permission error counts as "not there" and does not throw. The order becomes: the remembered folder, then Backups and then the app folder for restore, otherwise the desktop, then `documents_dir()`, then `QDir::homePath()`. The header comment has to describe this new order.

This dialog test pins the user-visible case. It deletes Desktop and expects the listing to show "Zenthrovak" and a typed "wynik" to be saved as Documents/wynik.csv. The unit tests cover the rest of the chain, including a user-dirs.dirs entry that points the desktop at "Pulpit". Existing tests that expected Desktop now have to create it first.